When the plant uses Equal Unloading control, the Reports command first runs the economics calculation so the report's note can give the pump energy difference against Sequenced control. Pressing Cancel during that calculation should end the whole command. No viewer should open, the last run's report and CSV should stay as they were, and the cancel message and the CSV-not-written message should appear. If that calculation fails, the command should go on, but the note must say the figure could not be computed. It must never print the previous run's figure as if it were current.

The Reports command's existing tests cover several paths: a whole report saved elsewhere, a failed section, a cancelled run, a Cancel at the last step against one after the save, and a scratch-folder failure. None of them covers the Equal Unloading path. On that path the command runs the economics calculation for both systems and then works out `gProject.SystemDifference` for the note. The problem sits in two places. `RunCalculations` answers only with a bool, so a Cancel and a failure look alike to the caller. `SystemDifference` is a plain number: the shipped-data test sets it to -1 as a sentinel, and whatever the last run left in it is probably printed again when a later calculation fails.

The fix reshapes both. `RunCalculations` will return a result whose `.done` the callers read, and `SystemDifference` becomes an optional. "Not computed" is then a real state instead of a stale number. The shipped-data test already moves to `.done` and dereferences the optional after asserting it has a value.

In this file I add the test that pins the outcome. A helper sets `PlantControl` to 4 (Equal Unloading) and the evaporator flow control, then rebuilds the reports window with the same CSV path. I rebuild because the window probably takes the plant settings when it is made. A second helper cuts the note out of the report RTF, from the "Note: " before "Equal Unloading control" to the end of that sentence, and returns "" when there is none.

The test first runs one design, with constant primary flow (3). It expects no boxes, one viewer, a value in `SystemDifference`, a note that prints `vb::Format(..., "0")` of that value, and the CSV on disk. I need `vb::Format` for that note check, so `vbcompat.h` comes in. Then I switch to variable primary flow (2), so any figure left in the note would belong to the wrong design. Against that design a cancelling host presses Cancel in the "Generating Economic Analysis Reports" wait dialog. It does so at progress 10, the first step, and at 100, the last step, while that step processes events. The last-step case is the edge I care about: the calculation has in effect finished, yet the Cancel must still end the command rather than be lost.

For each cancel the test asserts the following. Cancel was actually pressed. No viewer opened. The digest of the temp folder is unchanged. There are exactly two boxes: `frmMain::kReportsCancelled` and `modDataIO::CsvNotWrittenMessage` with "the report run was cancelled". The first-step box is rendered for review.

For the failure I make `LCA.TXT` in the data folder a directory, so the economics listing cannot be written, and remove it again after the run. The expectations are one viewer and exactly one box naming `LCA.TXT`. The note must read that the difference "could not be computed for this report", and `SystemDifference` must be empty. That last check guards against the command quietly keeping the earlier value. I also extend the header comment of the file with the new case. The production side, meaning how the command tells a cancel from a failure and how the report words the missing figure, still needs its own care. This test fixes the observable contract.